The delete dialog shows an empty line below its buttons, held for the backup notice that may never appear. That blank space should be gone until a backup has actually been made. Then the notice should appear as before, with the dialog growing to fit it.

In DLGDELETE_FORM the TXTSICHERUNG label is created visible with no text. The layout therefore holds room for it below the buttons even though it only gets text in PSHOK, when result.value().backup is set. At that point its text is set to backupNotice and adjustSize() widens the dialog. So the empty gap is just an unused label that still takes space. The simplest fix is to hide the label in the form constructor and show it right after setText, before adjustSize(), so the new size already counts it. I keep the label rather than building it on demand, because tests and callers refer to TXTSICHERUNG directly.

The import dialog has the same label and needs the same treatment. It also hides the label again when a new file is opened, since that dialog can run more than once. The delete dialog disables pshOk after a run, so here I only need to show the label. The delete test should check that TXTSICHERUNG is not hidden after a run that made a backup.